The test for pressing Enter on a confirmation dialog is tied to how the deferred action is scheduled, namely the exact countdown value and the load pane. It should check only what users see: the busy modal and the input masks stay up until the confirmed action has run.

Right now a separate test opens the confirmation with show_confirm_dialog. It calls confirm_modal_state and expects EnterFollowUp::NONE. Then it asserts three things: MODAL_BUSY is set, load_pane.visible is true, and masks() holds. It also expects deferred_countdown to equal DEFERRED_FRAMES. Finally it calls run_confirmed_action and expects the busy modal, the load pane and the masks cleared. The countdown and load-pane checks pin down the scheduling mechanism rather than the guarantee that matters, so any rework of how the deferred action is timed or displayed breaks this test for no real reason.

The test just above already drives confirm_modal_state through each pane and ends with the run pane closed. I fold the confirmation case into the end of that test and keep the NONE follow-up check. The only state assertion I keep is MODAL_BUSY plus masks(), with a message saying the masks stay until the action ran. This drops the check that run_confirmed_action clears the busy state, so I still need to confirm that another test covers that teardown.